Several test fixtures and a benchmark each make their own scratch folder with mkdtemp under the system temp directory, and remove it by hand when they finish. Many also save environment variables such as XDG_CACHE_HOME or HOME and restore them the same way. That code is copied from file to file, differs in small ways, and is easy to get wrong. The fixtures should get a scratch folder and restored environment from one shared piece of test support, so each test says only what it needs.

In the cookie jar test, SetUp builds a "tovira-cookies-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown waits for AtomicFileWriter to finish, puts the log sink back, and then calls remove_all with an ignored error_code. The other fixtures make and remove their folders the same way. Some of them also keep optional copies of environment variables and restore them by hand. I will put a TemporaryFolder in tests/support. It is an RAII member built from a prefix. It creates the folder when it is constructed, removes it when it is destroyed, and exposes the folder through path(). A ScopedEnvironment goes next to it to handle setting and restoring variables.

In this file, folder_ replaces dir_, and file() and the "missing" lookup in the readFile test use folder_.path(). Order matters here. TearDown still calls AtomicFileWriter::waitForAll() before the fixture members are destroyed, so pending saves finish before the folder is removed. I have to keep that call in TearDown and not rely on member destruction to do it. The benchmark's CookieFolder keeps waitForAll in its destructor for the same reason. Its member is destroyed after the destructor body runs.

One thing is lost: SetUp used to ASSERT that mkdtemp succeeded. TemporaryFolder has to report a failure itself, probably by throwing from its constructor. The cookie tests themselves should pass unchanged. A small test of the support type should check that the folder exists while in use, is gone afterwards, and that environment variables return to their earlier values, including variables that were not set before.